In a dark desktop theme some texts in the window can't be read. The amount field that is highlighted takes the theme's tooltip colour as its background. Its text is still drawn in the ordinary text colour, so a light tooltip ground under light text leaves the number nearly invisible. The same mismatch can hit any control whose background is not the one the default text colour was made for. Each control's text should be drawn in the colour the theme pairs with that control's background, on both Windows and Qt, so every field, result and label stays readable whatever the scheme.

Today `Controls::colours` only calls `SetTextColor` when the layout carries its own `fore_colour`. Otherwise the device context keeps whatever text colour the system hands it. The background side is already worked out with care. It uses the entry's `back_colour`, falls back to `window_colour` for a `text_field`, and goes transparent over the window's background brush when there is still no colour. So the ground is chosen deliberately, but the text drawn on it is left to chance. When the highlight puts `tooltip_colour` behind a field, the text is not the tooltip text colour. In a scheme where the tooltip is light and the window text is light too, the field becomes unreadable.

The cause is that the text colour is never derived from the ground. I want one rule: an explicit `fore_colour` still wins. Otherwise the ground is the control's own back colour if it has one, or else the `window_background` passed in, and the text is `text_colour_on(ground)`. That mapping pairs the tooltip colour with the info text, the window colour with window text, and the window's own background with button text, and it gives the Qt side the same pairs. I could special-case the highlight where it is set, but the highlight goes through `set_back_colour` like any other colour. Tying text to background inside `colours` covers every control, including labels on the window and result labels given `window_colour`. The comment on `no_colour` should change too, since it no longer means "the system's text colour".

On Qt the same idea lands in `set_background_colour`. It sets the text role beside the background role, `Text` for `Base` and `WindowText` otherwise, from `text_colour_on(value)` resolved against the application palette. `role_of` then needs cases for the three text colour values so they map to `Text`, `ButtonText` and `ToolTipText` rather than falling through to `Window`.

Edge cases: a text field with no back colour must still read as sitting on `window_colour`, so it gets window text and not button text. A label with no colour of its own sits on whatever ground the caller passes, so the caller's choice decides its text colour. Setting the text colour on every path, and not only under the `fore_colour` condition, matters, because the DC is shared across messages.

The test should pin the text colour chosen for each pairing, and on a stock scheme several system text colours coincide, so it would prove nothing there. I'll push a scheme through `SetSysColors` where window text, info text and button text all differ, and restore the saved values in a destructor, since the change reaches the whole desktop. Then for a highlighted field, a plain field, a result label on `window_colour` and a bare label, I'll create the control in a test window. I'll call `colours` on a memory DC with `scroll_bar_colour` as the window background, which that scheme also sets, and compare `GetTextColor` with the expected system index. On Qt a dark-palette test can measure drawn contrast.